Several scripted ActiveX objects behave differently from the runtime that forms expect. When an XMLHTTP onreadystatechange handler throws an Error, the reported message should be the error's own message text. A field holding a date, such as rs("BIRTH"), should work in arithmetic and comparisons as the Date it is. Recordset.GetString should write dates as dd/mm/yyyy (with the time only when there is one) and booleans as True and False. Existing form scripts rely on these results. The rest of the object behaviour this touches also needs a regression test.

When a retained callback such as an onreadystatechange handler throws, TSpiderMonkeyEngine::CallRetained takes the pending exception and runs JS::ToString on it. For an Error object that produces the "Error: …" form, not the bare message a script catching it around send() expects to see. I mean to read the object's message property first and use it only when it is a non-empty string. Any other thrown value still goes through ToString. I also clear the pending exception again, since the property read could have left one behind.

In TDispatchProxyHandler::ToPrimitive, when the default member comes back as a Date, the code now calls ToJSValue straight into the return value. For a date that value is probably a Date object, and a primitive conversion must not return an object. So I convert it into a Date and then apply JS::ToPrimitive with the hint the engine asked for. That way subtraction gets the number and string concatenation gets the text. Forcing numbers or forcing strings would break one of those two uses. Separately, the engine itself asks a proxy for toSource when it builds a message about a value. Sending that lookup through dispatch probably fails or reports a member that does not exist, so get should return early for that one name and leave it undefined.

For GetString, ToText does not match the runtime's Jet formatting. A small FieldText helper can format dates as dd/MM/yyyy, adding HH:mm:ss only when the time is not midnight, and booleans as True and False. Everything else falls back to ToText, and nulls still use nullText.

The test should cover the handler message and a folder object reading as its path. It should check an empty recordset's EOF, BOF and RecordCount, and the error text for reading a field there. Date subtraction should give 0 and a boolean field should compare equal to true. It should also check the field type codes 202, 7 and 11, the read-only Value and forward-only MovePrevious errors, and enumerating Fields. Last, GetString output should show an empty null date and the True/False text.